The install help screen test assumes the start-up directory and the command line either both fit on their rows or both wrap. The screen decides each row on its own, so a game folder that fits while its longer command line does not goes unchecked. The test should expect each row to wrap only when it is too long, and should exercise that mixed case.

Today InstallHelpFor builds the expected screen from one `shortDir` flag. When it is true, both the "Start-up Directory" and "Command Line" rows carry their values inline. When it is false, both rows become a bare label followed by the value on its own row, indented six spaces. That matches the comment ("a folder or command too long for its row goes on a row of its own") only when both values land on the same side of the limit. The long test folder was long enough that both always wrapped, so the case where the directory fits but the command (directory plus game name plus " -d %n -r %r") does not never comes up.

I plan to decide each row separately: keep the value inline when label plus value is at most 79 characters, and otherwise wrap it. I keep `shortDir` as a check and expect it to be false whenever a row wraps, so the short DOS folder still has to fit on both rows. I also switch the second folder to "/srv/bbs/doors/a-folder/for-the-game/kelvmoor/". With the 31-character label it fits on the directory row, while its command line probably runs past the limit. That gives the mixed layout: an inline directory and a wrapped command. I should confirm that the caller's `shortDir` value still agrees with these widths.